Several things on the monthly wage sheet do not work as users expect. The "刷新" pop-up entry does nothing. The bank run stays off even for a logon that holds its right. A number too big for an item's column makes the server reject the whole save by the column's code, not the item's name. A full calculation on a sheet the user has sorted or narrowed with the finder should still cover every person. It should lock the screen while it runs and report "计算完毕:共计算N人的工资". Refresh, adding persons and the batch editor should ask to save edits before reloading.

Today the sheet's context menu sends "刷新" to ActRefresh->execute(). ActRefresh belongs to the base list window, which keeps that command hidden, and a hidden action is disabled, so the entry silently does nothing. I'll have the entry call ActRefreshExecute() directly, inside plat::guarded, so an error still surfaces as a message. Enabling the base command instead would put it back on the toolbar, which is not wanted. With the refresh actually reached, it has to honour the "工资数据已修改,是否保存?" question. Cancel keeps the typed value and the modified flag. No reloads the server value and clears the flag. Yes saves and then reloads.

The bank run is enabled in SetAction through CheckUserPriv(1, "TFmBankBaseWage"), probably before the window is connected to the shell, so the rights check has nothing to ask and the action ends up off. I'll move that check into onShow, beside the existing m_editRight read, and keep the !m_closed condition there, so a closed month still disables it. SetAction gets only a comment saying where the right is read.

For the full run, the engine has to walk every record whatever sort or filter the user has set. After the run it must give back the view as it was: filter, index field names and current row. The form's part is to lock the bottom panel and show a wait cursor while the run lets events through. The bottom layout is a bare QHBoxLayout today, so I'll wrap it in a PanelBottom widget that can be disabled as a whole. Both the panel and the override cursor must be restored afterwards, including when the run fails. The status label then states how many people were calculated.

For oversized values, saveSheet will check every field against its precision and scale before UpdateDataEx is called. The error names the item by its caption and gives how many integer digits it allows. That way the user sees one message, such as "[奖金]的值1e+20太大…", instead of a server refusal by code. The save then fails and nothing is stored, so the server keeps its old value.

The tests should pin down each of these through the user's side. The full-run test sorts on A07 and filters to one person with the finder. It samples PanelBottom and the override cursor from a zero-delay timer fired during the run, then checks the panel is enabled again and the cursor cleared. It also checks all three stored A07 values and the status text. The reload test is table-driven over Cancel, No and Yes. For each answer it checks the stored and shown bonus and the modified flag. It also checks that Cancel stops ActAddPer and ActBatchOp from opening, leaving one pending change. A small popupEntry helper finds menu entries by text and fails the test if one is missing, so a renamed entry is caught.

The oversize test types 1e20 into A02 and expects exactly one message, built from the field's precision minus scale, with the stored value unchanged. A last test checks that ActBank is enabled for the test logon. It also checks that ActSearch shows the grid's find dialog, that ActReportDesign opens TFmBaseRepSetEx, and that the bank entry opens TFmWageBank with "工资年月:202403" in its caption.